When a statement in a SQL script fails, the runner writes its error to stderr with a "line N:" prefix. The error output should be just the engine's message, with no line number, so a failing statement reports the same text however the script is laid out. Exit status and the continue-after-error behaviour stay as they are.

Today `runStatement` takes a `lineNo` that `runSql` fills from `script.line()`. It uses it only to prefix "line %d: " to `korva_errmsg(db)` on the two failure paths: when `korva_prepare` fails, and when stepping ends on anything other than `KORVA_DONE`. The number comes from the reader's position after `script.next()` has returned a statement. For a multi-line statement it probably points past where the statement started, and it ties the error text to the script's layout. The engine's message alone is what callers should see. So I drop the parameter, print `"%s\n"` in both places, and update the single call site.

I keep everything else as it is. The header still waits for the first step, `korva_finalize` and the flush still run, and `ok = runStatement(...) && ok` still runs every statement and returns 1 if any failed. `SqlScript::line()` may be left without callers; that needs a look before deciding whether to keep it. A test should check three things. A prepare error and a runtime error each write exactly the engine message to stderr with no prefix. Later statements still execute. The exit code is 1.